When Bishop's method refuses a slope's values, the reason only names a field (height, face_angle, friction_angle, cohesion, unit_weight). It does not say how the value is wrong, whether too low, too high or not a finite number. Where several values are wrong, it reports the first in the method's own checking order rather than the order the engineer typed them (phi, C', d, H, angle). "cohesion" also covers both a negative cohesion and C'/(d H) overflowing, which are different faults. Refusals should point at the offending entry and say how it breaks its rule. The method's joint rules should stay separate.

Right now `values_without_meaning` checks the slope's fields in a fixed sequence: height, face angle, friction angle, cohesion, unit weight. It returns a `BishopReason` named after the first one that is not finite or out of range. It then checks for no strength and for a scaled cohesion that is not finite. That last case reuses `BishopReason::cohesion`, so a negative C' and a C'/(d H) past the range of doubles look the same to a caller. The reason says which field but not whether the value fell below its bound, rose above it, or was NaN or infinite. It also carries no position among the typed entries. Whoever shows the refusal has to map field names back to entries by hand. Worse, when several values are bad, the one reported is the first in this internal order, not the first the user typed. For a slope like height 0, angle 95, density 0, it points at height, while density comes earlier as typed.

The per-field bounds already exist as rules in entries/rules.hpp (`bishop_rules`), ordered as typed, with `first_violation` returning a `Violation` that gives the rule, the position and a `Broken` kind. Rather than add below/above/not_finite variants to every field reason, I run the slope's values through those rules. For that I need `value_of(slope, Field)`, which maps each `Field` to the slope member and returns NaN for any field the slope does not have. Any broken rule collapses to one reason, `broken_rule`. The `BishopResult` carries an optional `violation` holding the details. The two checks that join values stay as the method's own: `no_strength`, and a new `cohesion_beyond_measure` that takes over from the overloaded `cohesion`.

Since the check now produces more than a reason, `values_without_meaning` returns a whole `BishopResult`. `bishop_on_circle` returns it directly when its reason is not none. The public `values_reason` becomes `values_checked`, so its callers need a look. `values_refused` is rewritten to list the three value reasons explicitly instead of excluding the method's failures. I add `refused_position`, so a display has one place to ask which entry to mark. It returns the violation's position if there is one, the cohesion's place for the joint rules, and nothing otherwise. Code that tallies refusals per field, probably the chart's Bishop columns, has to move to keying by position and violation.

Edge cases: NaN and infinity must come out as `not_finite`, not below or above. A face angle of 90.5 must break above and 0 below. Friction of exactly 90 breaks above. Friction 0 with cohesion 0 passes every rule and reaches `no_strength`. Cohesion 1e308 over unit weight 1e-300 passes every rule but overflows when scaled.

The test pins field, position and `Broken` for each bad value, checks that `refused_position` agrees, and checks that the factor of safety is NaN. It includes the three-fault slope to show the first value as typed wins. For the two joint rules it asserts that there is no violation and that the position is the cohesion's.